Each source file defines its own logging categories privately. Two files already give "warmap.settings" different category variables, and the history files share a category through a separate header. The categories should be declared once and shared, so that each "warmap.*" name has exactly one category object and filtering by category stays predictable.

In this map file, `lcMap` for "warmap.map" is defined in an anonymous namespace with `Q_LOGGING_CATEGORY`. The sound, plugin, settings, refresh-pass and download code do the same with their own categories. The feed-address code names its category `lcAddress` but registers it under "warmap.settings", so that one name ends up with two category objects. History has its own small header for `lcHistory`. I want one shared platform logging header that declares every category, with the definitions living once behind it. Each file then includes that header and drops its local definition and the `<QLoggingCategory>` include.

The `qCWarning`/`qCDebug` call sites here can keep using `lcMap` if the shared header keeps that name. In feed-address code, `lcAddress` becomes `lcSettings`. After that, the history header and each moved definition still need a look, because a leftover definition or a duplicate name will fail at link time. A test should check that each category name maps to a single object and that disabling "warmap.settings" silences the feed-address warning too.